The deletion tests check that a confirmation box's default button is "Annuler" by comparing the button's raw text. That raw text can differ from what the user actually reads on the button, so the check can break or mislead. It should compare the visible label instead.

In suppressionImmediateEtEnregistree, the test reads confirmation->defaultButton()->text() and expects exactly "Annuler". A button's raw text can carry things the user never sees, probably a mnemonic ampersand or other decoration. So the test would fail even when the box shows "Annuler", or it would pin down an internal detail rather than the label. The click helper fixtures::clickBoxButton already finds buttons by a text, and the other suites should read that text the same way.

I'll compare against fixtures::shownText(defaultButton()) so the assertion matches what appears on screen. The same pattern appears in the Bennes, Centres, Chauffeurs, email preferences, keyboard and Grille tests, plus the local answer helpers that loop over box->buttons(), so those move over together. The test should still pin that the default is the cancel button, and that "Supprimer" deletes only after the click.